The sample package's test program always ends its lines with "\n" unless told CRLF or CRCRLF, even on systems whose console programs end lines differently. So it does not behave like a native console program by default. There is also no way to ask for plain LF explicitly. And when BACKGROUND_HOLDER leaves a process holding the streams, nobody can say how long it holds them. I want three things: lines end the native way by default, LF can be chosen by name, and the holder's duration can be set from the environment.

Today TestBehaviour::FromEnvironment reads LINE_END and only overrides the default "\n" when the value is exactly CRLF or CRCRLF. Any other value, including an unset variable, leaves "\n". So on a system whose console programs write "\r\n", the default is not native, and a test that wants "\n" there cannot say so. PrefixedVariable also calls std::getenv directly. I want it to go through the shared EnvironmentVariable helper from the process header, so environment lookups work one way across the tool. That header probably also supplies kNativeLineEnd, which I still need to confirm.

I'll move the mapping into a small LineEnd helper in the anonymous namespace. It turns LF, CRLF and CRCRLF into their literal sequences, and anything else, empty included, into kNativeLineEnd. I prefer that to keeping the if-chain inline with a new native default, because the whole decision sits in one function that returns a value. An unrecognised name quietly falls back to native rather than failing, and the header comment should say so. The struct's lineEnd initialiser stays "\n", but FromEnvironment now always overwrites it.

For the holder I add holderMs, default 30000, read with ReadNumber like the other millisecond settings. The code that starts the background holder then has to actually use it, and that still needs a look. Tests should pin down that LF gives "\n" on every system, that unset and unknown values give the native ending, that CRLF and CRCRLF are unchanged, and that HOLDER_MS shortens how long the streams stay held.